Errors from the review of test choices report only a line number and a "[test.N]" message, with no file name. Other input readers each use their own error type and format. A user can't always tell which file a refusal points at. Every refusal should read the same way, as "file:line: error: message", and callers should be able to catch one error type.

Right now review_of throws ReviewError with the choice's line (c.line, or c.failure_line for the failure_reading and failure_axial_strain_pct checks) and a message that starts with the "[test.N]" path. Whoever catches it has to know which sheet it came from and add the file name. The points, import and info readers are moving to the shared InputError, built from a file, a line, a column and a message. Review should use the same type, not keep its own class with a separate format. So the choice needs to know its sheet: ReviewChoice gains a sheet name, and the throws pass c.sheet. The message keeps the path text unchanged.

The choices record only lines, so the column is 0. I expect that to leave the column out of the output, giving "r.toml:2: error: ...". The lines are ints and get cast to std::size_t. Code that builds ReviewChoice or catches ReviewError elsewhere still needs a look. The tests should pin the full what() text and diagnostic().line for an out-of-range failure_reading and for a test missing from the run.